The rebuild pass keeps private copies of three rules the engine also applies. These are how a "DATA;INDEX" fileblock name splits into its data and index parts, how a variable-length record section is laid out (continuation marker, data, zero tail, count and link), and when a header's free-chain fields count as consistent. If the engine's rule changes and the rebuild's copy does not, the rebuild can write sections or accept headers that the engine then reads differently. I want the rebuild to follow the engine's own definitions, so the two cannot drift, with no change in what the rebuild produces or rejects.

Today `RebuildNamesOf` finds the semicolon itself, even though it then calls `NamesOf` for the file names. The engine's `NamesOf` splits the same way inline. In `DataPass`, each section is built by hand: it zero-fills `s` bytes, sets byte 0 to a local `kContinuationMarker` on continuations, copies up to `s - 6` (or `s - 7`) bytes, and writes the count at `s - 6` and the link at `s - 4`. The variable-record code in the engine has its own `BuildSection` and its own copy of the marker constant. `IndexPass` likewise spells out the free-chain rules that the engine's header code already holds in `FreeChainFieldsSound`.

The engine side now exposes these rules: the name split, the section writer taking a slot size, the marker constant, and the free-chain predicate. So the rebuild should call them and drop its copies, including its local marker constant. Calling the existing `NamesOf` alone is not enough, because the rebuild also needs the raw parts without forced extensions.

For sections, I compute the link before building instead of after advancing `offset`. Using `offset + count < length` gives the same answer as the old `offset < length` after the increment. `writer_->NextSlot()` is still read before `Append`, so the slot numbering does not change. A zero-length record still yields one section with count 0 and link 0, and the shared writer skips the copy when count is 0.

For the free chain, the shared predicate rejects `freeSlots` out of range. When `freeSlots` is 0 it requires `firstFree == -1`. Otherwise it requires `firstFree` between 1 and `highest`, which also excludes -1. Together these cover both old checks, so the separate range test after the -1 early return goes away. The -1 return and the head-slot read stay.

Tests should pin down three things. Rebuilt data files with multi-section records should come out byte-identical to before. Plain and "DATA;INDEX" names should resolve to the same parts. Headers with mismatched free-chain fields should still be reported as inconsistent.